The drive list can come back from the scan or results pages out of date: a list deferred while away is shown later as it was, possibly over a newer one. Also, where the bus starts the disk manager on demand, we fall back to polling. Both should be fixed.

Today replaceDrives, when it is called off the drive page, during a scan, or with the tree disabled, schedules itself again after 1000 ms with the list it was given. That list is a snapshot. If drives come and go while the user is elsewhere, each retry still carries its old copy, and an older copy can land after a newer one. I would rather have replaceDrives report whether it applied the list and return false without touching anything when it is busy. A new refreshDrives then re-fetches, from m_udisks->drives() or platform::FillDriveTree(), on each retry, so the list is read fresh when the tree actually changes.

watchDrives uses available(), which only checks whether the service is registered, so a service that the bus would start on demand looks absent. Calling drives() instead both asks for the list and starts the service, which makes available() unneeded, and the test setup should check drives().has_value() instead. The test should also pin that unplugging the selected drive resets the selection to My Computer, clears the status and hides Next.